Two test suites, the desktop mail hand-over test and the SMTP transport test, each define their own private fake of the email form fields. The copies are nearly identical but have already started to diverge: one records whether the "To" field was focused and the other does not. The tests should share a single fake so the two cannot drift further apart and new tests can reuse it.

Right now the desktop test keeps an anonymous-namespace TFields that implements TEmailFields with public to, cc, bcc, subject and body strings, plain getters and setters, and a focused flag that FocusTo sets. The SMTP test has the same class except that FocusTo does nothing and there is no focused flag. Both tests only fill the string members and hand the object to SetEdits or SetEditsSMTP. I'm moving the fake into a common header next to recordingmessages.h as TFakeEmailFields, because the tests already pull shared helpers from there and I'd rather not invent a new location.

The shared class needs the same public member names, to, cc, bcc and subject among them, so the call sites only change their type name. It should also keep the desktop version's focused flag. Recording the focus costs the SMTP test nothing, since that test never reads it. In the SMTP file the anonymous namespace stays open because TPrompts still lives in it; only TFields comes out. In the desktop file the whole namespace block goes, since TFields was its only content. No test logic changes, so the check is that both suites build and pass unchanged. The new header also has to be reachable from both test targets, which probably means a look at the build files.